The 8-bit JPEG decoder cannot be told how a three-component stream is coded. When a stream has no JFIF or Adobe marker, the library assumes YCbCr. A DICOM object whose photometric interpretation is "RGB" and whose JPEG was coded directly in RGB therefore decodes with the wrong colours.

Callers that know the photometric interpretation ("RGB" against "YBR_FULL...") need a way to pass that knowledge to DecodeJpeg8. Existing callers that pass nothing must behave as they do today. A stream that carries its own marker, such as JFIF, should still be decoded the way the marker says.

Today DecodeJpeg8 maps only the output colour space (Grayscale or Rgb) to a J_COLOR_SPACE and passes it to jpeg8::Decode. Decode forwards it to the shared StartDecode together with the DCT method, the bytes-per-sample count and the destination size. Nothing tells libjpeg what the input is coded in. For an unmarked three-component stream it falls back to YCbCr and converts to RGB. A stream that really holds RGB samples then gets a spurious colour conversion. The caller holds the DICOM photometric interpretation but has no channel to pass it down.

I'll add a coded colour space argument to StartDecode, next to the output one, so the hint is applied where jpeg_read_header has run. I expect it to set jpeg_color_space only when the stream lacks a JFIF or Adobe marker; that still needs checking when I edit StartDecode. The public DecodeJpeg8 gains a JpegColourSpace codedColourSpace parameter defaulting to Unknown, so existing callers compile and behave as before. It maps Rgb to JCS_RGB, YCbCr to JCS_YCbCr, and anything else to JCS_UNKNOWN, meaning "leave it to the library". I'd rather not have the caller set fields on cinfo itself. Keeping the decision inside StartDecode keeps the marker precedence rule in one place.

The 12-bit path has to change too. Its StartDecode call passes JCS_UNKNOWN for both the output and the coded space, so it keeps its current behaviour. While I'm here, I'll drop the redundant size_t{static_cast<size_t>(...)} wrapping in the size checks of both CompressJpeg8 and CompressJpeg12. Those checks still compare img.samples.size() against width × height × components, or × 2 for 12 bits.

Tests should pin down that the hint yields to a JFIF marker. Our own compressor writes JFIF streams, so decoding one with and without an Rgb hint must give identical pixels. While I'm in the tests, I'll also check that colour streams use 2x1 luma sampling and 1x1 chroma, matching the YBR_FULL_422 photometric we advertise. The duplicated maxDifference helper moves to a shared pixel_compare.h.